The M-Bus decoder has three faults. A record with VIF 0x0F, which is energy in 10^7 J from meters that count GJ, stops the record walk, so every record after it is lost. A heat meter's cooling register (VIF 0x86 with first VIFE 0x3C) is read as the heat energy and overwrites it. Frames longer than 270 bytes are shown only as the first 270 bytes in txt and hexa. The wanted result: later records still decode, cooling registers never replace the energy, and the rendering shows every byte it was given.

Today `Tdecoder::interpret` returns a bool. Its `case 0x0F` returns false, and `walkRecords` then returns early. So a meter that reports energy in 10^7 J loses everything after that record: volume, dates and any other energy. The file header also lists VIF 0x0F as a walk terminator, which is probably a mix-up with the manufacturer-specific DIF 0x0F. That one is a real end of the data and is handled elsewhere in the walk. The VIF 0x0F record has an ordinary data field whose size follows its DIF, so the plain fix is to let it fall to `default` and be skipped by size. That leaves `interpret` with no reason to return anything, so I make it void and drop the check in the walk.

For VIF 0x86 the decoder reads the DIF and scales by 1000 into the energy, without looking at VIFEs. The walk already steps over up to `kMaxExtensions` VIFEs but throws them away. A meter that sends its heat energy first and then `04 86 3C` (negative contributions only) gets the cooling value written over its heat energy. I keep the first VIFE in the loop, pass it to `interpret` and compare it masked with 0x7F to 0x3C. The mask matters because 0xBC, meaning 0x3C with a further VIFE following, must be caught too. I check only the first VIFE, not all of them. That matches the standard's layout for this combinable extension, and VIFE 0x3B (positive contributions, the heat register) keeps being read as energy. Storage variants with DIF 0x84 go through the same early break. I also store the VIFE in `mbus_record`, so tests and callers can tell such records apart.

For long frames, `decode_mbus` cuts the input at `kMbusMaxFrame` and throws away the rest. I want decoding to stay bounded by the 270-byte copy, so the record walk is unchanged. The rendering should still show the whole input, so I keep the extra bytes in a `beyond` vector, and `render_mbus` writes them after the frame in both txt and hexa. To avoid writing the character escaping loop twice, I move it into a helper that builds a std::string and appends it in one go. It escapes exactly as before: bytes outside 0x20..0x7F become '.', a double quote becomes an apostrophe, and & < > become entities. A nullptr frame has length set to zero before the cut, so `beyond` is never filled from a null pointer.

One thing to check is that 0x7F, which the escaping lets through, is acceptable to the stricter XML 1.0 check the tests now use. DEL is a legal XML 1.0 character, so it is. I also need to look at whether anything else uses `interpret`'s return value or copies `mbus_data`, since it now holds one more vector.

The header comment needs rewriting. It should say VIF 0x0F and VIF 0x86 with VIFE 0x3C are skipped by size, remove 0x0F from the walk terminators, and say that txt and hexa show every byte, including those past 270.

The tests should cover these cases. VIF 0x0F as binary and as BCD should be skipped, and the record after it should still decode, so the old "VIF 0F ends the walk" case goes. VIF 0x86 with VIFE 0x3C should be skipped, both plain and at storage, and also as 0xBC followed by a further VIFE, each with the right record size. A 300-byte frame should keep length 270, have 30 bytes in `beyond`, render hexa for all 300 bytes, have txt parse with 300 characters, and produce no decode lines from records past 270. Real heat-meter captures should give one energy line where heat precedes a cooling register, and keep the 0x3B records.